When a morph document names two pictures that cannot be decoded, the renderer and the editor should read both together. Each picture that fails should be reported with its own reason, and image A's failure should always come before image B's. No output frame should be written. Work is also spreading across threads and across separate runs over parts of a sequence. A large PNG frame, one spanning several compression bands, must come out byte-for-byte identical whichever thread count or frame split produced it, so that outputs are reproducible and comparable.

The render CLI tests already check that an undecodable image or a missing document fails, naming the culprit, and that out.png is never created. What they do not pin down is the case where both pictures are bad. Today the loaders probably read A, then B, and stop at the first failure, so a user fixing A would only discover B's problem on the next run. The editor side shows the direction: `ApplyMorphDocument` now fills two `ImageFileRead`s and reads them together. `PlaceImage` then places each one or reports its failure, A first. The renderer needs the same guarantee from the user's point of view.

For the renderer I want one test, `EveryUndecodablePictureIsNamedImageAFirst`, that cycles through three cases: only A bad, only B bad, and both bad. A gets the bytes "not a picture", so its reason is that its first bytes match no image format. B gets an empty file, so its reason is that the file is empty. With both bad, stderr must be exactly A's line followed by B's line. Every case must exit with status 1 and leave no out.png. I save the fixture's good a.png and b.png first and write them back per case, so the cases do not leak into each other.

Reading both pictures at once is cheaper and reports more. It also introduces concurrency where order was previously free. The reasons must therefore be gathered per picture and printed in slot order, not completion order. That is why the test compares the whole stderr string rather than searching for substrings.

The second concern is the PNG output. Large frames are compressed in several bands, and those bands may be encoded in parallel. That is only acceptable if the file depends on the pixels alone. I choose 1283x721 so the frame is odd-sized, and I assert that `PngBandCount(1283 * 3 + 1, 721)` exceeds 2. The 1283 * 3 + 1 figure is the row length in bytes, three per pixel plus the filter byte. The assertion keeps the test from silently degenerating into a single-band case. I include the PNG encoder header so the test can call `EncodePng` with `kDefaultPngLevel` directly.

The test renders a three-frame sequence in one run into one/. It also renders the same sequence split by `--frame-range` into 0:0 and 1:2, launched through GNU parallel with two jobs into split/, and compares each f%d.png between the two folders. It then renders single frames with -j 1 and -j 3. For each, it decodes the result and re-encodes it with 1, 2 and 5 encoders, expecting the renderer's bytes every time. This checks both that thread count does not leak into the file and that the encoder gives the same bytes with 1, 2 and 5 encoders.

One caveat is that the split test shells out to `parallel`. The test environment must have it available, and the command quotes both the folder and `QUARRO_RENDER_BINARY`. The helper and editor tests elsewhere get matching coverage for batch decoding and A-first alerts.